Setting the tray icon's image blocks the GTK main thread. Each image is checked against its private folder, encoded to PNG and written to disk right there, so a badge whose count changes quickly can stall the whole UI. I want that work done off the main thread, with a way to learn when the image is actually shown or why it failed. When several images are asked for in quick succession, the last one must be the one shown, whatever order the writes finish in. The folder must keep only the file in use, and the earlier images must say they were replaced.

Today `set_icon` does everything synchronously and returns a plain `Status`. It makes sure the image folder is private to this user, turns the RGBA image into a pixbuf, encodes it with `gdk_pixbuf_save_to_buffer`, and writes it with `write_new_file`. That function unlinks whatever had the name, a planted link included, and creates the file exclusively with mode 0600. The previous image's file is gone by the time `set_icon` returns, and the tests rely on that: they check `main-1.png` is missing right after the second call. All of this is disk and CPU work on the thread that also paints the UI and runs the D-Bus item. Frequent badge updates are the obvious way to feel it.

I'll move the folder check, encoding and writing into one function that runs on GIO's thread pool through the existing `run_on_pool` helper. That helper takes the main loop, a name, the work and a completion that comes back to the main thread. So `GtkTrayHost`, and through it the icon, now need a `GtkMainLoop&`. A dedicated worker thread owned by the icon would also work. But the pool already exists, and its completion lands on the main context, where the indicator must be touched anyway. The icon becomes `enable_shared_from_this`, probably so a completion can hold it weakly and notice that the icon has since been removed. In that case it should report the existing "the icon was removed" text rather than touch a dead indicator.

Ordering is the real edge case. Each request writes its own numbered file, so two writes in flight never race on one name. The indicator also always sees a new path. Completions can finish in any order, so the icon has to remember which request is the latest. If a completion arrives for anything older, it reports that a later image took its place and deletes its own file. Only the latest one is shown. The file of the image shown before it is removed only after the new one is in place, and that removal also goes to the pool, so the main thread never touches the disk. An empty path means there was nothing shown before, and nothing is deleted.

`set_icon` now takes a callback for the final outcome. It still returns a `Status` for what it can refuse at once. A folder that is not private is now found on the pool thread, so its error arrives through the callback, not the return value. The existing refusal test has to wait for that outcome, and its expected message text stays the same.

Other callers of `set_icon` and of the `GtkTrayHost` constructor need updating to pass the loop and a callback. I still need to find them all across the project.

In the tests I'll add a small helper that calls `set_icon`, returns an immediate refusal as is, and otherwise pumps the main context until the callback fires. The planted-link test keeps its checks: the victim is untouched, the new file is a real PNG and not a link, and the next image gets `main-2.png`. But it now waits until `main-1.png` disappears instead of expecting that straight away. A new test asks for three images back to back without pumping. It checks that the first two report the replacement text, the third succeeds, the folder eventually holds exactly one file, and that file is `main-3.png` holding a PNG. Every test that builds a host now also builds a `GtkMainLoop` first.